The delimited export reads every record on a single thread before it writes anything, so large tables export slowly even on machines with idle cores. Reading should be able to spread over several threads, each with its own connection, and the number of threads should be a setting with a default of one. The bytes written must not change: the same lines in the same selected order, every line exactly once, and the scratch folder left empty afterwards. The line store that puts lines back in order has to take writes from several threads at the same time without losing or mixing lines.

Today DelimitedExport::write builds one LineBuckets sized to m_records, and m_snapshot->inFileOrder hands each record to a single callback. That callback finds the record's place and calls keepLine, which asks lines.room(place, most) for space and commits it with lines.keep(end). m_scanned goes up by one each time and progress is reported every kRecordsBetweenProgress records. LineBuckets therefore assumes a single caller. room and keep are a pair with no way to tell which caller a pending room belongs to, so two threads calling them would corrupt each other's buffers.

I want to let the snapshot read in parts, each on its own connection, so I need a LineBuckets that accepts several writers at once. I plan to give the constructor a writer count and pass a writer index to room and keep. Each writer then owns its buffers and its pending room, and nothing is locked on the hot path. I will not add a mutex around room and keep, because that would serialise the very step the threads are supposed to share. The constructor also gets an in-memory allowance with kKeptInMemory as its default. Full buffers stay in memory until that budget is spent and only then go to the scratch file. This keeps small exports off the disk. It also lets a test set the allowance to 0 so that every full buffer goes through the file, which the single-bucket-in-memory path would otherwise hide.

On the export side the number of parts is m_records / kRecordsPerReader, clamped between 1 and max(readers, 1). A small table therefore keeps one reader, since starting a thread for a handful of records costs more than it saves. The new ExportOptions::readers defaults to 1. Counting also has to change, because one shared m_scanned incremented from several threads would be a data race. Each part instead counts in its own cache-line-aligned PartCount atomic, using a relaxed load and store, which is enough because only that part writes it. Only part 0 reports progress, summing all the counts when it does, and m_scanned is set to the total after the read. keepLine takes the part index and uses it as the writer.

There are edge cases to watch. Drain must merge every writer's pieces of a bucket, both the in-memory ones and those in the file, and still emit lines in place order. The case where a single bucket is too big to read back at once must still work when its contents come from several writers. An in-memory allowance of 0 must not break a scratch folder that does not exist. The missing-folder test should pass { 1, 0 } explicitly so the error still happens now that the default would keep those 3 × 65536 short lines in memory. I also still need to check that inFileOrderInParts covers every record exactly once across all parts.

In the LineBuckets test, drained takes a Keeping with a writer count and an in-memory allowance. It runs writers 1 and up on their own threads, each handling every writers-th entry of the shuffled order, while writer 0 runs on the calling thread. After joining, it drains. The existing fillings then run under several keepings: the default, one writer with 0, one writer with 1 MB, three writers with 0, three writers with 1 MB, and four writers with the default. Each check requires every place's line once and in order, and an empty folder. The failure message names the writer count and memory allowance so a broken combination is easy to identify.

At the export level, a test with 70000 records, stored out of name order and with some values needing quotes, should produce byte-identical output with 2 and 4 readers compared with one reader. It should also confirm that the written count is right.